When the desk is killed in the middle of a recorded call, the next login only uploads the leftover voice file and marks its rows as sent. The call never gets a result, its rows keep an empty length, and the agent's call statistics never count it. The next login should bring that call back so its result can be filed. Both the local and the central row should then be complete, with a length taken from what the voice file holds, and the call should be counted once. This should happen before the upload.

The kill-mid-recording test today proves only that the next login sends the orphaned file and that one row in each database (desk/Brenvo.mdb and branch0001.db) ends up with UploadStatus = '1'. That is all the current behaviour does. A row cut off mid-call has no R_Time and no Status, so it stays resultless for good. In tb_agentcallstatistics the call is never counted. The fix belongs in the login path: it should pick up the agent's local recfile rows that lack a result and have not been uploaded, and offer each as a call whose result is still owed. For a cut-off row, the end time should be the start plus the seconds of voice actually on disk, not whatever the row says.

I prefer taking the length from the file over leaving R_Time empty or inventing an end from the login time. The file is the only honest record of how long the recording ran. The same bytes-to-seconds rule (RecordingReconciliation::secondsOf) should be used everywhere, so that the reconciliation check for short files does not later call these rows cut short. A row that already has R_Time keeps its own length. The result has to be filed before the bulk upload runs, so that upload and completion touch the same rows in order.

The test should pin down three things. After the second agent exits, the file is on the FTP server, under either the day folder or TEMP. In both databases, exactly one row matches UploadStatus '1', Status '1' and an R_Time equal to secondsOf of the local file's size. I am assuming the local file stays in place after upload, and that needs confirming. Finally, the sum of RecCnt for AgentID 'kim' goes up by exactly one. I read that sum as a baseline before the first agent starts, because the shared database may already hold counts from other cases.